The header reader rejects any level-3 LZH member with "Unknown header". Archives written with level-3 headers therefore can't be listed or extracted. Level 3 is level 2 with 32-bit lengths: a word-size field at the start, a 32-bit total header length at offset 24, and 32-bit extended-header lengths. Level-3 members should be read like level-2 ones, with path, time, OS id and CRC filled in, so that walking continues to the next member. Cut-off level-3 headers should report "Truncated header". Inconsistent ones should still report "Unknown header".

Today the reader handles levels 0, 1 and 2. A level byte of 3 at offset 20 falls through to rejection with "Unknown header", and the current test pins exactly that with a 40-byte buffer. To support level 3 I need to reuse the level-2 path as far as possible, because the layout is the same apart from field widths. The first word is the word size, not a header length. The total header length is a 32-bit value at offset 24, and each extended header carries a 32-bit length instead of 16-bit. I'll add a named level constant next to the existing ones and update the header's description comment so it lists level 3.

I prefer parameterizing the level-2 reader by length width over writing a separate level-3 reader. Extended-header handling, such as joining a Unicode directory with the name ext and skipping unknown ext types like 0x54, should behave identically. Duplicating that logic would let the two drift apart. What differs is where the total length lives and how wide each ext length is, and the validity rules that follow from those.

The validity rules need care. For level 3, I reject these as "Unknown header": a word-size field of 2, a total of 31, which is too small for the base header, and a total of 5000, far beyond what is present. The first extended length also needs checks, because ext lengths are now 32-bit. Values of 4 or 3 are below the minimum of 5. A value equal to the total runs past the end of the header, and 0xFFFFFFF0 could wrap if I add it to an offset carelessly. That last case means I must compare remaining space rather than compute offset plus length. A total that is 2 short of the real size also needs thought: the level-2 reader probably tolerates a header 2 bytes short of its stated length, and level 3 must not inherit that slack.

Truncation is a separate outcome. Any prefix shorter than the full header, from 1 byte up to one short of the total, has to yield "Truncated header" and not "Unknown header". So the checks that need more bytes must distinguish "not enough data yet" from "the fields contradict each other". For the inconsistency cases I append a trailing byte so the buffer isn't short for unrelated reasons.

The tests should pin the following. A level-3 member with a Unicode directory, a name ext, an unknown 0x54 ext, a set time and OS 'U' reads back as level 3. It should have packed size 5, the given time and OS id, and hasCrc set. Inside the callback the archive position should equal the stated 32-bit total, so the reader consumed exactly the header. The walk should then reach the following level-2 member and end normally with both paths in order. The original sizes should sum to 6, and no messages should be recorded. A second test should sweep every cut point for truncation and apply each field patch for rejection, expecting one "Unknown header" per patch.